The stall tests for the CAN channel sequence their threads with fixed sleeps. They wait 300 ms before closing the device during a disconnect, and 200 ms before disconnecting under a waiting write. On a loaded machine those sleeps can end before the other thread has reached the point the test means to exercise. The test then checks a different interleaving, or fails for no good reason. Each test should wait for the actual state it depends on. The stall, CAN and other J2534 tests also each repeat the same adapter-opening boilerplate, and that should be shared.

Right now StallTest derives from J2534Test. It carries its own OpenCan, which loads the library, starts the adapter with the default config, clears the ECU, opens the device and connects CAN into a local can_. CanTest has the same method and the same member. The flood, J1939 and protocols tests repeat the first four steps. So I'll put those four steps into J2534Test::OpenQuietAdapter and add a CanChannelTest base that holds OpenCan and can_. StallTest and CanTest then only need to change their base class, and the others call OpenQuietAdapter.

The real problem is the two sleeps. In CloseEndsADisconnectInProgress a thread starts Disconnect on a stalled queue, and the test sleeps 300 ms before calling Close. Nothing guarantees the Disconnect has begun by then. If it hasn't, Close runs first and the test never checks that Close ends a Disconnect already in progress. I need a condition I can observe from outside. Once a Disconnect or Close has begun, the channel accepts no more writes, so a write returns ERR_INVALID_CHANNEL_ID. I can poll with a probe write. The probe has to be harmless before that point, and it must not queue a frame behind the stalled ones. So I give it DataSize 2, which is too short for CAN. Before closing starts it is refused as ERR_INVALID_MSG and queues nothing. Once closing has begun it reports the invalid channel. I'll wrap this in ClosingBegun and wait on it with testsupport::WaitUntil, inside EXPECT_TRUE so a timeout shows up as a failure rather than silently falling through.

In AWaitingWriteLearnsItsFramesWereDropped the writer issues WriteMsgs with a 20000 ms timeout behind 2000 queued frames. The test sleeps 200 ms and then disconnects. The state I need is the writer blocked waiting for its frame. The channel offers no probe for that, so I'll look at the thread itself. The writer records its id through testsupport::CurrentThreadId into an atomic pid_t, and the test waits until testsupport::InTimedConditionWait reports that thread in a timed condition wait. The writer thread has nothing else that blocks with a timeout, so that is probably a good enough proxy. It needs the ThreadState support header, and I still need to check that it exists and what it offers on every platform we run on. The id starts at 0, and the wait condition checks for nonzero first so it never inspects a thread that hasn't started.

I could just raise the sleeps, but that makes the tests slower and still doesn't guarantee anything. I'd rather test for the actual state. The existing timing bounds, kDrainBoundMs and kSlackMs, stay as they are. The measurements still begin at the Close or Disconnect call, so waiting longer beforehand does not change what they measure.

After the change, the tests still check what they did before: Close returns STATUS_NOERROR promptly while a Disconnect is draining, and the waiting write finds out that its frames were dropped. The difference is that now they check this in the intended interleaving every time.